Today an entry window's save goes back to the table only by the record number that was loaded. If a colleague's pack has moved or changed that record in the meantime, the save can write over the wrong examinee or over newer data. The same blind lookup happens when the note is opened.

Saving should check the record against what the search loaded. When it no longer matches, the save should say so and keep the user's entries, or reload the stored data if the user asks for that. Each entry window should not need its own copy of this logic.

Right now each entry window's save (ERFQV1_WND::save, ERFQV2_WND::save) does the same steps itself. It opens DEVUDAZI, goes to _NRECNO, checks the examination-closed flag, then locks and writes. Each has its own keepEntries lambda, and the two versions differ: one shows a notice, the other does not. Neither knows whether _NRECNO still holds the examinee it loaded. I want the frame to keep a records::LoadedExaminee, remembered at search time and forgotten in clearExaminee. The frame then offers one saveRecord that opens the table and takes the record through records::seatForSave. That step gives one of three results: write, stop with a notice, or reload the stored data. The reload runs only after the table is closed. The window passes only its writing lambda, which answers Stored, NotStored or Closed. In the closed case the lambda closes the table itself, so it has to unlock first. The frame's remember step is then skipped once the table is no longer open.

I put this in the frame rather than patching each save, because the check has to be identical everywhere. Some edge cases matter. A save that fails half-way still remembers what is now in the record. ERFQV2's search writes to the record during the load, so it must remember again afterwards. reloadStored must not start a search while _LTURN is set. PSHNOTIZ needs the same placement check through placeForSave. Tests should pin down several things. A record changed by someone else is not overwritten. The entries and PSHSAVE stay after a refusal. A reload clears GLGEAENDERT. A closed examination still reloads when asked.